Today the machine's system and registry services belong entirely to the simulated backend. Installing a machine therefore goes through SimulatedMachine, and nothing else can supply them. We want these services to be general machine services, fed by a machine description, so a live backend can reuse them. Callers such as this benchmark setup should install through the general entry point.

The benchmark's one-time setup creates a temporary preferences directory, loads the "demo" profile with SimulatedMachine::load, and hands the result to SimulatedMachine::install. The system and registry classes are being moved out of the simulated folder and renamed to MachineSystem and MachineRegistry. Their comments now say Machine builds them. MachineSystem also stops being final, gets a protected constructor, and a make/load pair, so a live subclass can load its description and override what changes while running, which is the process table. Installing is therefore no longer the simulated backend's job; Machine::install is the entry point.

Here I only switch the install call to zor::Machine::install and include platform/Machine.h. Loading still goes through SimulatedMachine::load, because the demo profile is still simulated data. I still need to check that Machine::install accepts what load returns. I also need to find every other caller of SimulatedMachine::install and update it. A quick check should confirm that the benchmark still sets up the demo machine and loads the plugin.